The "Record parameters" window does not follow acquisition state. When a recording starts or stops, the chart and the device status react, but that window does not. It should be owned by the main window, reachable from it, and told whenever recording turns on or off. Otherwise its settings can look editable during an acquisition run.

MainWindow already splits its run-related sides into small helpers held by pointer: recordingReceiver_ and deviceLink_, plus PeaksHost, which is built in the constructor from the window and the hub. setRecording(on) currently fans the flag out to chartView_ and devicePresenter_ and then calls updateActions(). The record-parameters window has no such owner, so nothing tells it about recording. I am adding a RecordParametersHost that follows the PeaksHost pattern. It is forward-declared in the header and held as recordParams_. It is constructed next to peaks_, with the window and settings_, since its values probably persist through Settings. It is exposed through a recordParameters() reference accessor, the same way recordingReceiver() is. I am also adding a devicePresenter() accessor so the new host can probably read device status through the window.

A host object keeps the window wiring out of MainWindow. Adding more code to setRecording or the constructor would grow the class further. The host must exist before setRecording can run, because setRecording will call recordParams_->setRecording(on) ahead of updateActions(). The declaration of recordParams_ needs a look: it sits beside recordingReceiver_ after the class's closing brace, which is probably wrong and has to move inside the class. A test should toggle setRecording and check that the host sees each state change.